The preview generator for the game art currently writes only a contact sheet and one mock of the normal in-game screen. The end-of-game pictures never appear in context: the game-over overlay on a player's board, the Spanish pause picture and the Spanish scoreboard. Art changes to them can only be checked by running the game. I want the previews to also produce a second mock screen showing a finished match: one player lost and the other paused, using the Spanish assets. It should be saved next to the existing previews.

Right now `mockScreen` takes only the art directory. It builds a 632×460 black canvas, draws the first board at (5,5) and the second board image at (380,5). It places `BMP_SCOREBOARD` at (260,30), adds the status bars and player labels, and returns the result. `writePreviews` saves that as game-screen.png after the contact sheet. Nothing ever composes the game-over mask pair or the localized assets under the "es" subdirectory, so they go unchecked.

Instead of writing a second, mostly duplicated mock function, I'll give `mockScreen` a boolean `ending` and reuse the whole layout. When it is set, I paint the Spanish `BMP_PAUSE_AND`/`BMP_PAUSE` pair onto the second board before it is blitted. The first board is already on the screen canvas by then, so I copy that 245×400 region back out from (5,5). I draw `imgGameOverAND`/`imgGameOverXOR` on the copy with `drawMasked` and paint it back. I have to end the local painter before drawing the copy, so the image isn't still being painted. The scoreboard switches to the Spanish directory in this mode. The labels stay in English, which seems acceptable for a layout check. The overlay positions (11,180) and (17,75) are my estimates and probably need eyeballing against the real game.

`writePreviews` then saves `mockScreen(artDir, false)` as game-screen.png and `mockScreen(artDir, true)` as ending-screen.png, chained with && so any failed save returns false. If other callers of `mockScreen` exist, they need the new argument, and I should check for them. A test should write previews into a temporary directory and assert that all three files exist. It should also check that the ending image has the same size as the normal one and that the two differ in the first-board and scoreboard regions. The normal screen must keep rendering as it did.